When the daemon leaves on purpose (a signal, or an exit path), the services it started can outlive it. Shutdown stops components one by one through the ordinary stop path. A supervise loop that is spawning a child at that moment can still record or restart it. The next daemon then finds the ports held. Leaving should end every child quickly and reliably: polite first, forceful if needed.

Today the daemon keeps a weak pointer to the supervisor. Its `leave` function walks `order()` in reverse and calls `stop` on any component that is desired or has a pid, swallowing exceptions, then calls `_Exit`. Each `stop` goes through `stop_locked` one component at a time, so the total wait grows with the number of services. It also does nothing to keep a supervise loop that is mid-spawn from recording a fresh child after we looked, and that child survives us. I want a single noexcept supervisor method, `end_children`. It walks `order_` in reverse and, under each component's state lock, clears `desired`, bumps `run` and collects the pid. The new run makes a spawning loop drop its child, and no loop starts another. Then it signals all pids together, trying the group first and falling back to the single process, and waits as a batch for `process::alive` to turn false.

The batch gets 10 seconds after SIGTERM and 5 after SIGKILL, polled every 200 ms on `clock_`. That relies on the supervise loops reaping, so a reaped pid reads as gone. Only the clock may throw, so one catch around the signalling and waiting suffices. The daemon side moves to an exit hook registered with the supervisor and a signal handler set up after taking the state folder. Tests should show that children, including a TERM-ignoring shell service, are gone after SIGTERM to `serve`, and that a listener's port is free afterwards.